Loading a large unit database is slower than it needs to be. Today the whole file is copied into a heap string before parsing, so big databases cost both a full copy and extra memory. Loading should use less time and memory, with the same results and errors as now.

Engine::ReadUnitDatabase calls readWholeFile, which reads the file in 64 KiB chunks into a std::string. readDatabaseXml then parses a copy of the database from that string. Copying the bytes is wasted work, because the parser only needs a read-only view. I'm replacing readWholeFile with a FileContent object. It mmaps the regular file with MAP_POPULATE, which avoids page faults during the parse, and it falls back to the existing read loop when mapping fails or the file is empty. ReadUnitDatabase keeps the object alive on the stack and passes view() to readDatabaseXml, so the mapping lasts through the whole parse. That matters because nothing that outlives the call may keep a string_view into the content. The parse target is probably copied into the Database, but I still need to check that no interned name points into the buffer.

The empty-file case goes through m_copy and yields an empty view. The pathUsable check and the E_UDB_FILE_NOT_FOUND return stay as they are. FileContent is non-copyable, so there is no risk of unmapping twice. In the same change I'm speeding up isValidUtf8 with an eight-byte ASCII skip, and making NameKey count UTF-16 units inline. Tests should cover several cases: an empty database file; a non-regular path, which must still give E_UDB_FILE_NOT_FOUND; identical results for a large file; and multibyte names straddling the eight-byte chunks in isValidUtf8, including invalid continuation bytes.